Converting a large log today holds several full copies in memory at once: the whole text, the whole converted output and, with gzip on, a whole compressed copy. Only then is anything written. A batch runs several workers at the same time, so a few big logs together can run the process out of memory. The conversion should stay within a shared memory limit across all workers. Output should be written as it is produced, not gathered first. The target must still appear only once the whole log has converted, and must be left as it was if any step fails.

Right now `convert_file` does everything in whole steps. `read_log` returns the full `PaddedText`. `convert_text` turns it into one encoded block. With gzip on, `kiroku::gzip` makes a second full copy in a `std::string`. Only then does `write_output_file` or `write_standard_output` get the bytes. The old header promise, that nothing is written when an earlier step fails, holds only because all the output waits in memory. That is also the cost: peak memory per log is several times its size. `run_batch` hands logs to many workers, and nothing limits their total. The only guard is catching `std::bad_alloc` in `convert_file_guarded`, so one log fails once memory has already run out.

I plan to fix this in two parts. First, one `MemoryBudget` is built in `run_batch` from `options.memory_bytes` and the stop request's wake fd, and passed through `convert_file_guarded` into `convert_file` and on to `read_log`. Reading a log then waits for room under the budget instead of grabbing it. `cancel_fd` must end that wait just as it ends waits on FIFOs and devices. Second, the conversion yields one hand's events at a time, and each piece goes straight to a writer. Gzip happens inside the writer, so no full compressed copy exists. I move `read_log` out of the input-finding file into its own reader, so that file is only about finding logs.

To keep the "left as it was on failure" guarantee, the writer has to stage its output and only put it in place on `commit`. I open the writer lazily, on the first piece. A log refused before its first hand then never touches its target at all, not even to create a temporary. Writer failures keep their `standard_output_closed` flag through one small helper that builds the `ConvertFailure`. `Converted` now takes its counts from the conversion object, not the encoded block.

Tests should pin down several things. A log that fails partway leaves an existing target byte-for-byte unchanged and leaves no stray output behind. A log rejected on its first hand opens nothing. Gzip output still decompresses to the same events as before. Several workers together never go past the budget. Setting the stop fd releases a worker that is waiting on the budget.